Every request to the plugin registry reads and SHA-256 hashes each package that has no JSON record. This happens on every search, info and listing call, so large or numerous packages slow the sandbox down for no gain. A package's checksum should be computed once and reused until that file actually changes. Packages dropped in or rewritten while the sandbox runs must still show a checksum that matches their current contents. The latest-version lookup must stay correct with many versions and odd version strings.

Right now `PluginRegistry::all()` walks the directory on each call. For a package without a record it reads the whole file with `util::readFile` and sets `p.Checksum = sha256Hex(*bytes)`. The directory is deliberately re-read per request so new packages appear at once, and that is fine. Re-hashing unchanged bytes every time is the waste.

I'll keep a map from path string to file size, last write time and digest. Before reading, I stat the file. A hit with matching size and mtime returns the stored digest, and anything else re-reads, hashes and stores the result. I'd rather not cache by path alone, because a rewritten package would then serve a stale checksum. Hashing to detect change defeats the purpose. Since `all()` is const and requests may run concurrently, the map and its mutex are `mutable`. I hold the lock only for the lookup and the store, not while hashing. If either stat fails, I return nothing and the package is skipped, as a failed read already does today. The header comment should note that the checksum is computed once per change of the file.

The test should cover twenty versions plus odd names like "1.5z" and "9beta". It checks the count, the first entry, and that `info("tool")` reports "1.19.0". It then checks that the "1.10.0" checksum matches "first", and that after a rewrite to "second!" it matches the new bytes. The two contents differ in length on purpose. That way, if both writes land on the same mtime tick, the size comparison still catches the change.